The content handler's characters callback can fire several times for one run of text, because Expat splits text at buffer edges, entity references and line breaks. Handlers should get the whole text between two pieces of markup in a single call, and tests should check this.

Today RecordingHandler::characters passes each piece to Transcript::Text, which appends it to a buffer that is flushed as a single event. So the transcript shows one text event per run no matter how many callbacks arrived. That hides the fragmentation that handler authors actually see. If the parser is changed to buffer character data and deliver it whole, the current tests cannot tell whether that change works, because the joining in the test would cover up any regression.

I'll have characters record its own "text …" event on every call. Then two calls show up as two lines, and a split run becomes a visible failure. Transcript::Text and its joining stay for whatever else uses them, and I'll reword its comment to say what it joins now. The tests should pin down single delivery in the cases where Expat splits text: entity and character references inside text, newlines, and text that crosses an input buffer boundary in BytesStream. They should also check that markup such as a comment or a processing instruction still ends a run. Expected transcripts that were built on the joined output probably need another look.